The header comment of endless_chat puts the order of its two kinds of lines down to the scheduler. That is wrong on a multi-CPU machine, where the long runs come from how stdout's lock is taken again. Readers comparing the program's output with its header get the wrong explanation. The comment should give the real cause, say how long the runs are into a pipe and on a terminal, and show how to see the case where the scheduler decides.

The comment now says each line stays whole and that the scheduler decides which comes next. It also says the lines mix on a terminal and come in long runs into a file or pipe. That wording suggests the threads take turns only when the CPU switches between them. With the two threads running at once on two CPUs, though, the runs come from stdout's lock. It is not handed over in turn, so the releasing thread usually takes it again before the woken one gets to run. I will say that, and give the rough sizes of the runs: hundreds to thousands of lines into a pipe, tens on a terminal, where each line is a write of its own. I will also point to taskset -c 0 for the pinned case, where a run ends only at a scheduler switch.

The rest of the file stays as it is; only the comment changes. The companion checker probably measures lines per run both free and pinned to one CPU, and chooses its evidence by comparing the two. The evidence texts behind the endless_chat keys still need a look so they agree with the new wording. A check should show that pinned runs are much longer than free ones when there are at least two CPUs. With a single CPU the comparison says nothing, so that case needs its own result.